Today the only way to tell whether a quiet move gives check is to make it, ask whether the enemy king is attacked, and take it back. Where the search needs that answer for many quiet moves at a node, probably to spare checking moves from pruning, every candidate pays for a full make and unmake. That cost falls largely on moves that are then thrown away. I want the answer available before the move is made. It must agree exactly with the make-and-test result for plain quiet moves, and it may only err towards "may check" for castling and promotions.

At present a caller that wants to know whether a quiet move checks has one tool, king_attacked, and it reads the board as it stands after make_move. make_move now also keeps the key and the two piece-square sums up to date, so making a move only to test it probably costs more than it used to. Most quiet moves give no check. The attacks on the enemy king depend on little besides that king's square and the occupancy, so most of the work can be done once per node rather than once per move.

My plan is a per-node structure holding the enemy king square and, for each piece type, the squares from which a piece of ours attacks it. Pawns use the opposite colour's pawn table. Bishop and rook use the real occupancy, and queen is their union. Beside these I keep the union of every line through the king square, taken from entry 0 of the slider tables, which holds the empty-board attacks. For most moves the test is then a single lookup: is m.to in the set for the moving piece's type. This holds only when the origin lies on no line through the king, because then leaving it cannot open a ray, and the moved piece is the only new attacker.

When the origin does lie on such a line, a discovered check or a slide along the line is possible. Rather than reason about pins, I rebuild the attack test against a simulated board: the occupancy with from cleared and to set, and our piece sets with only the mover's set changed. Quiet moves take nothing, so the enemy sets do not matter. Castling and promotions touch a second square or change piece type, so they return true and the caller makes them to tell. If there is no enemy king, nothing checks. A king that is already attacked cannot occur in a searched position, but set-ups can produce it. In that case I widen the lines mask to every square, so every move takes the full test.

The declarations need to go in the header next to king_attacked. The test should compare my prediction with make_move followed by king_attacked(side) for every quiet move in each perft suite position and in every position one move later. That includes illegal positions, two kings of one colour, and a castling-only set-up. It should demand exact agreement for plain moves and only "predicted or no check" for castling and promotions, and it should require enough quiet moves and checks that the comparison means something.